Some servers answer with an HTTP status and a complete body, yet the fetcher reports a failure instead of returning the page. This happens for statuses such as 400, 407 and 418. The reverse also goes wrong: a reply that got a status and then failed partway through, for example because its compressed body would not inflate within the size cap, should never count as a page. The rule should be simple. Any status that arrives with a whole body is a page, with its status and decoded text. Anything that ends early is a failure, and it still returns its connection.

Right now `fetch` accepts a reply as a page when a status is present and `isPageError` passes. That check only looks at the QNetworkReply error code: it allows NoError, the ContentAccessDenied..UnknownContentError range, and the InternalServerError..UnknownServerError range. It never compares the error against the status that actually came back. Two things follow. Qt reports some statuses through codes outside those ranges, probably ProtocolInvalidOperationError for 400 and ProxyAuthenticationRequiredError for 407, so those pages are lost. And an error that does fall inside the ranges is accepted whatever the status was, even if the transfer actually failed after the headers arrived.

Widening the ranges would only move both problems somewhere else. So I want to work out the exact error Qt assigns to each status. A whole body then means the error equals that expected value. The specific statuses are 400/418, 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503. Other codes above 500 map to UnknownServerError, other 4xx codes to UnknownContentError, and everything below 400 to NoError. Any mismatch, such as a cut-off, a timeout or a body that would not inflate, means the page never came whole. This mapping has to match Qt's own, so it needs checking against the Qt version we build with. The tests should loop over many statuses, including 203, 300, 418, 429, 451 and 599. Each one must come back as a page with that httpStatus and the UTF-8 text intact. A gzip bomb case also belongs with the requests that end early, and it must still free its connection.